If a user chooses File > New with unsaved edits, answers Yes to saving, and the save then fails (for example because the file is read-only), the edited text must stay in the editor and the file on disk must stay as it was. The unsaved work must not be lost.

The New command ("mnfnew") asks whether to save pending changes. On Yes, it saves and then clears the editor. Whether that flow stops when the save fails still needs a look in the command and lifecycle code. If it ignores the result, the user loses text they explicitly asked to keep. There is a second risk. The save probably goes through the atomic-write path, which writes a temporary file and renames it over the target. In a writable folder, that rename could replace a file the owner marked read-only. So I want both outcomes covered: the write leaves the target alone, and New stops rather than treating the document as handled.

The test creates "ro.txt" containing "keep" and sets its permissions to ReadOwner only. It opens that file, replaces the text with "precious", queues Answer::Yes and triggers New. It then checks two things. The editor text must still be "precious", and bytesOf(path) must still be "keep". A test that checked only the editor would miss a silent overwrite of the file, so both checks are needed.